When a session logs out, it sends SIGHUP alongside SIGTERM, and the two can arrive in either order. Today a hang-up followed by a terminate counts as two separate requests, so the program ends at once without going through its normal close. Only a hang-up that comes after the terminate is ignored. Both orders should count as a single request to close. The program should end immediately only when someone really insists, with a second SIGTERM or SIGINT. Each signal order needs a test.

Right now `OnSignal` keeps a single counter, `gReceived`. After the first signal, any later one calls `_exit(128 + signalNumber)`, except a SIGHUP, which returns. That covers SIGTERM followed by SIGHUP. It fails the other way round. If SIGHUP arrives first, it increments `gReceived`, and the SIGTERM that follows finds the count above zero. It is not a SIGHUP, so the handler exits with 128 + SIGTERM. The close that should save state never runs. I can't just flip the SIGHUP check, because the real question is different: has a terminate or interrupt already been seen?

My plan is to keep two counters. The new one counts only SIGTERM and SIGINT, and the second such signal exits at once. The existing `gReceived` then only decides whether to write a byte to the pipe. The first signal of any kind is delivered and every later one is dropped. As a result, SIGHUP then SIGTERM delivers only SIGHUP, and a SIGINT after that still exits with 128 + SIGINT. Two SIGHUPs never end the program. The new counter must be reset in the constructor next to `gReceived`, and it must be a lock-free atomic, because the handler may touch nothing else. The header comment should say that later signals are not delivered and that a SIGHUP may come before or after the terminate.

The death test should run both orders, SIGTERM,SIGHUP and SIGHUP,SIGTERM, with the order shown in a scoped trace. Each run checks that only the first signal reached `received` after `processEvents`. It then raises SIGINT and expects an exit status of 128 + SIGINT. The shutdown test's comment about the logout should also mention either order.